Asking whether a path is the USB adapter's path, or asking for the adapter's name, can block for as long as the worker thread holds the port lock during port I/O. This stalls the window's thread. Both queries should answer promptly and still report the device path the port last opened with.

Right now isUsbAdapterPath and adapterName take the port lock (portLock()) so they can read usbPort.devicePath. According to LinkBase, the worker keeps that same lock for the whole of its port I/O. So a query that looks trivial, such as matching a hot-plug path or building a display name, waits behind a read or an open that may be slow. The fix is to keep a copy of the path under its own small mutex. The copy is taken while the port lock is already held, right after each open in workerStart and workerPass, and through setDevicePath. The queries then read the copy through devicePathSeen() and never touch portMutex_. I could make the path atomic or drop locking altogether, but a std::string cannot be read safely without a lock, so a separate mutex is the simplest correct choice.

isUsbAdapterPath now returns false straight away when usesWifiPort() is true. It also returns false when usbPort.state is Closed. Otherwise it compares paths with USBDevice::samePath instead of usbPort.isDevicePath. I still need to check that samePath normalises paths the same way isDevicePath did. Any other place that changes the port's path probably needs notePortPath as well. A test should hold the port lock on another thread and show that both queries return without waiting, with the path from the last open.